The preset browser's lists go stale. Files that are added to or removed from the presets folder while the plugin is open never show up, and favourites changed elsewhere are not picked up. When two presets share a name, the list cannot tell them apart and always plays the first one. Opening either list should re-read the folder and the favourites. Presets that share a name should get distinct labels and play their own sounds. If the list cannot show some files, because they are unreadable or over a limit, the user should be told why.

Today PresetBrowser fills the preset box from processor.getFactoryPresetNames(category), which is a plain list of names. It selects the current preset with visible.indexOf(current), which is a lookup by name. So "Twin" from one file and "Twin" from another collapse to the first match. The lists are also built only from what the processor already holds, so a file dropped into the presets folder after startup never appears. The browser builds the folder path itself, which probably duplicates wherever the processor reads from.

I want the lists rebuilt whenever the user is about to look at them. The browser has no hook for that yet. I'll make PresetBrowser a private juce::MouseListener and add it to both boxes with child components included. mouseDown calls listOpening(), which asks the processor to rescan the user presets and then refreshes the controls. The box shows its popup after the press, so the items I rebuild there are the ones the user sees. Polling on a timer would work as well, but it costs disk reads even when nobody is looking. The destructor has to remove the listener. Labels come from a processor-side list: a repeated name shows as "Pad (2)", and favourites still match on the real name. Selection looks for the entry the sound came from first and falls back to the first entry with that name, which covers host state and renames. applyAsUserPreset takes the source file so that reopening the same file reuses its entry. getPresetsFolder defers to the library's default folder, and getListNote exposes skipped files for a tooltip.

Tests should check that two same-named files list as "Twin" and "Twin (2)" and each plays its own parameters. They should also check that reopening a saved file keeps a single user entry.